When a watcher stops, or its Start fails, while another watcher shares the same inotify watch, the code narrows the kernel mask by re-adding the watch by the remaining owner's path. If a slow or silent far file system is mounted on that path, the call can hang. While it hangs it holds the lock, and with it the Stop that takes that lock. Leaving an owner must never wait on a server.

Today Watches::Leave drops the owner. If no owner is left, it removes the watch and erases the entry. Otherwise it takes the first remaining owner's Ask and calls Apply with that owner's path and the entry's flags, to narrow the kernel's mask. That Apply asks for the watch again by path. A network or user-space file system may have been mounted on that path since, so the call may block until that server answers. It does so under the lock that Stop also takes. The retired-owner branch in Add reaches the same narrowing.

I drop the narrowing. After Leave, the mask stays as wide as it is until a remaining owner sets it again after its own walk. The only cost is events no owner asked for. They produce records nobody takes, which is harmless. I also remove the early return, since the re-apply no longer follows it, and update the comment in Add. A test should show that a Stop next to a co-owner with a stalled mount returns at once, and that the co-owner still gets its events.